Several test files and some source files no longer match the project's formatter configuration. Table-driven test case lists pack entries with uneven column padding. Some statements are split across lines even though they fit on one. Switch cases are crammed onto single lines. In one test file the header under test sits among the other project includes instead of first. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. I want these files brought to the formatter's output exactly, with no change in behaviour.

The WYEC conversion tests and the field-number tests are table-driven. Each has a local Case struct and a vector of cases, written by hand in a packed grid. The temperature table puts several cases on a line with uneven padding, for example one space after {"050", 10.0f} and five after {"032", 0.0f}. The FieldNumber table lines its entries up in two columns, but the column widths are off by one to three spaces from what the formatter computes. The weatherFieldFaultMessage call in FieldFaultMessagesNameTheLine is broken after the equals sign even though the whole statement fits within the column limit. None of this is wrong code. It is simply not what the formatter emits, so the file shows up dirty whenever the formatter runs.

The fix is to take the formatter's output as it is rather than hand-align to some other taste. For the temperature cases it chooses one element per line. That is probably because the last case, with its static_cast expression, is too long to sit in a packed row. For the FieldNumber cases it keeps two per row but widens the first column so the second column starts at a consistent position. The fault-message line collapses onto one line. I could try to restructure the tables to get a prettier layout, for example by splitting the long static_cast case into a named constant. But that changes test source for cosmetic reasons, and I would rather not touch what the tests assert.

The same pass applies to the neighbouring files. In replaceTargetQuestion the Message initializer is rewrapped, and the two Korean sentences join the path on one brace-list line. The EPW import test's switch in MissingValuesBecomeTheClimateFileMarkers expands to one statement per line, because short case labels on a single line are not allowed under the style. Its wind-direction and radiation tables are realigned. The epw_import.h include moves to the top, separated by a blank line, as the main-header-first include ordering expects.

The edge case I need to watch is that every case value and every string literal stays byte-for-byte identical. That includes the Korean message text, the 9e99 OutOfRange case, and the computed 998 temperature. Reflowing brace lists must not drop or duplicate an entry. I will compare entry counts per table before and after. For the include move, the test file now starts with the header under test. That also checks that the header compiles on its own, which is a mild bonus rather than a risk, since gtest and the standard headers follow it.

No new tests are needed. The existing suites should pass unchanged, and running the formatter over these files again should produce no output. That idempotence check is what this work has to pin down. Other files in the project may also drift, and they probably deserve the same treatment in this pass so the check stays clean.